Today any logged-in account, whether cashier or admin, can back up the database, restore it, or export and import the item and member CSV files from the backup screen. Each of these copies out the whole shop's data or replaces it, so it should be the owner's job alone. When a non-owner tries one, the operation should be refused before any file dialog opens. The answer should be the operation's usual "Gagal …: " message carrying the access-denied reason, and no file should be written and no data replaced.

Right now BackupController's entry points go straight to work. backupDatabase reads AppSettings::databasePath. restoreDatabase asks FileDialogs for a file and then calls restoreFrom. The CSV exports and imports run through the shared exportCsv and readImport helpers, and each of those opens a save or open dialog first. None of them looks at who is logged in, so the session role makes no difference. A cashier can pull a full copy of the shop or overwrite it.

I will put one small check in the anonymous namespace. It asks HakAkses::periksa about the Pengaturan operation, which is probably already the owner-only permission for settings. It returns the operation's prefix followed by the error text, or nothing when the session is allowed. I call it at the top of backupDatabase, restoreDatabase, restoreFrom, exportCsv and readImport. Because it runs before any dialog, a refused user never sees a picker and the queued test answer stays unused. I check in the controller rather than only hiding buttons in the UI, so every caller gets the refusal. restoreFrom is also reachable without the dialog, and putting the check in the two helpers covers all four CSV paths at once. restoreDatabase ends up checking twice, which costs nothing. The export path returns an optional, so the refusal comes back as a value rather than nullopt. I need to confirm that HakAkses also logs a warning carrying the same "Akses ditolak: akun <role>" text, because the test will expect that warning.

Other callers now need an owner session. The import benchmark has to point QSettings at its scratch folder, call SessionManager::init and log in as OWNER, or every import will be refused. Existing BackupController tests probably already run as owner through TestEnv, but that still needs a look.

The new data-driven test runs each of the six operations as KASIR and as ADMIN. It expects a warning starting "Error: Akses ditolak: akun " plus the role. The answer must start with "Gagal " and contain the denial. No dialog title may be recorded, the target path must not exist, and the seeded item "A" and the single member must both still be there afterwards.